Several project operations report their outcome in two different ways. Some carry a Result inside their returned struct as a `result` member. Others take a Result through an out-pointer next to their return value; `checkProjectIntegrity` and the station and line-map adders on Tdm1 work this way. Callers, including the randomized project tester, have to know which style each function uses and unpack it by hand. Every operation that produces a value should report success, failure and messages in one uniform way, so callers and tests can check outcomes consistently and cannot overlook a reported message.

In the tester, the step that adds a line keeps the `LineSaved` it gets back and hands `saved.result` to `expectOutcome`. It then branches on `saved.result.ok` before assigning stations. The map step does the same with `LineMapSaved`. The integrity check declares a local `Result reported` and passes its address to `checkProjectIntegrity`, then merges the returned problem list with `reported.messages` to decide whether to fail. That gives three calls and two conventions. Neither convention makes a reported message hard to miss.

The library side is moving to a value-carrying result, `ResultOf<T>`. Operations now return `ResultOf<LineSaved>`, `ResultOf<LineMapSaved>` and `ResultOf<StationsAdded>`, and the payload structs lose their `result` members. `AddStation` and `AddLineMap` now return `ResultOf<int>`. They are checked for kinds of failure such as `Failure::Full` and `Failure::Write` instead of comparing ids against `kNoFreeId`. `checkProjectIntegrity` probably takes just the project now and returns `ResultOf<QStringList>`. The tester has to follow. `saved` itself goes to `expectOutcome`, which suggests `ResultOf` can be used where a `Result` is expected; I still need to confirm that in its declaration. The line step's branch becomes `saved.ok`. The integrity check reads `checked.value` and `checked.messages`. I could keep the old shape in the tester with small adapters, but that would preserve exactly the split the library is removing. It is better to make the tester a plain client of the new API.

The integrity failure condition must stay the same: fail when either the problem list or the messages are non-empty. The failure text must still join at most the first four entries of the combined list with " / ". For lines, stations should still be assigned only when the add succeeded, so a refused duplicate name does not trigger assignment. The map step needs no branch on success.

Other callers of these functions, such as the UI dialogs, probably need the same conversion. I still need to find them all, since any that still reads `.result` or passes an out-pointer will stop compiling. Tests should pin down two things. Adding a line or map whose name matches an existing one, letter case aside, must be refused with the same outcome as before. A clean project must pass the integrity check with no problems and no messages.